The component and the store each carry their own COM reference holder, and other code uses yet another, ReturnedReference, so every out-parameter call and QueryInterface is spelled differently and often needs a reinterpret_cast to void**. I want one shared smart pointer used everywhere, so the error-publishing code reads like the rest.

This file's Publish helper creates an ICreateErrorInfo through a ComRef taken from component/com_ref.h, then sets the description, source and GUID. It then queries IErrorInfo by passing reinterpret_cast<void**>(info.Out()) and hands the result to SetErrorInfo. The behaviour is fine. The problem is that ComRef with Out() is a component-local copy of a pattern the store and engine also implement, and the cast at QueryInterface is noise that a holder could supply itself. Since the other holders are all moving to the shared ComPtr in platform/com_ptr.h, keeping ComRef here would leave an odd one out.

So I switch the include to platform/com_ptr.h and use Receive() for the CreateErrorInfo out-parameter and ReceiveVoid() for the QueryInterface. The checks that already exist must keep working on the new holder: the FAILED/!created early return, the SUCCEEDED guard around SetErrorInfo, and info.Get(). That should hold if ComPtr's bool conversion and Get() match ComRef's. Elsewhere, the component tests drop their using-declaration for ComRef, and once nothing includes com_ref.h it can probably be deleted. The existing tests that read the error object after a failed call, through ErrorAfterCall, should still pass once ErrorAfterCall too holds its pointers in ComPtr.